The four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the recover, preview, type-search, folder-listing and callback plumbing, and the copies have drifted. The professional FAT engine throws away the scan-progress callback and scale passed to SetCallbacks. The FAT engines' preview neither clears the temp path nor rejects a null or unnamed record. Some engines' type search does not re-apply the search callback after the log is reopened. All engines should behave the same way here, so that callers get identical results whichever engine a volume picks.

Right now CProfessionalFatRecovery builds its own extractor_ in the constructor, using a static_cast to ExtractionHost& on *this. It also defines Recover, SetSearchCallback, SearchByType, ReadForPreview and ListFolder itself. Its SetCallbacks uses only the copy callback and user data and hands them to the extractor. The scan-progress callback and the scale are unnamed parameters and are dropped. StartLog passes the search callback to a fresh store only if one was set. SearchByType returns 0 without a store. When a store exists it searches without re-applying the callback. ReadForPreview forwards straight to the extractor with the scan-log folder and checks nothing first.

The other three engines have near-identical versions with small differences. The NTFS engines clear temp_path and return kStatusBadArgument for a null record or an empty name before previewing. Fast NTFS re-applies the search callback inside SearchByType and pushes the copy callback to the extractor on every Recover. Fast FAT does none of that. These differences are not deliberate. They are copy drift, and fixing each file on its own would just restart the drift. So I am moving the shared behaviour into one store-backed base that every engine inherits from. The base owns store_, extractor_, the callback fields and the search callback. It implements Recover, SetSearchCallback, SearchByType, ReadForPreview and ListFolder once, taking the strictest variant of each. It also offers a KeepCallbacks helper that stores all four SetCallbacks arguments and forwards the copy callback to the extractor, plus a helper that passes a set search callback to a newly opened store.

In this file that means deleting the five methods and the explicit extractor_ initialiser. Only the orphan_buckets_(256) initialiser stays. SetCallbacks names its parameters and calls KeepCallbacks, and StartLog calls PassSearchCallbackTo(*store_). OpenRecordData and GetFullPath stay as they are. The base has to construct extractor_ with a reference to itself as host. The old static_cast hints that the bare conversion may have been ambiguous for this class, so I need to check the inheritance still resolves to a single ExtractionHost. The header needs the matching member and method removals. The other engines need the same treatment, including fast FAT's CopyRecordData, which keeps using the inherited extractor_.

There are a few behaviour changes to watch. Preview on this engine now clears temp_path and rejects null or unnamed records, which is a new failure path for callers that passed such records. Type search without a store now returns kStatusOk instead of a literal 0. I expect those to be the same value, but that needs confirming in the status header. Copy progress now reaches the extractor only through KeepCallbacks, not again at each Recover as fast NTFS did. That is fine as long as SetCallbacks runs before recovery, but I should check the call order in the callers.

Tests should check these points. SetCallbacks on the professional FAT engine must keep scan progress and scale, and copy progress must still fire during Recover. ReadForPreview with a null record or an empty name must return kStatusBadArgument and leave temp_path empty. A search callback set before StartLog, and one set before a later reopen of the log, must both fire during SearchByType. SearchByType before any log opens must return kStatusOk with an empty result. ListFolder must still match ListChildren.